When a hex file doesn't fit the chosen processor, the warning lists parts that would hold it. That list currently puts the smallest parts of the right core first, whatever was chosen. So a user who picked a 16F84A may be pointed to a 12C part with no relation to their choice, while a close relative like a 16F819 or 16F870 is dropped by the short limit. The suggestions should favour parts whose names are most like the chosen one, still after matching the core the image uses. Size should only break ties.

Today PartsThatFit takes only the image and a limit. It collects every processor for which FindMisfits finds nothing, then stable-sorts. First come parts of the core whose memory map the image follows: enhanced if the image has words past the mid-range address space, mid-range otherwise. Then come smaller program memory and smaller EEPROM, with processor table order breaking any remaining ties. CheckFit truncates this to kPartsNamed. The sort never looks at the part the user actually chose, so the few names that survive the cut are just the smallest parts of that core. They are often a different family from what the user is working with.

I'll pass the chosen processor in as a `near` argument and add a key between core and size. That key is the length of the common prefix of the part's name and near's name, found with std::mismatch, and longer comes first. A prefix measure fits how these names are built: family and series come first in the string, so "16F8…" parts group around a 16F84A ahead of "12C…" ones. I'll write the comparator as a tuple of core mismatch, negated prefix length, program words and EEPROM size. That is clearer than piling more if-chains onto the existing lambda. The stable sort keeps table order for full ties. The header comment needs to describe the new ordering, with the 16F84A example. CheckFit already holds the chosen processor and just forwards it.

Edge cases: the chosen part itself never appears, since it has misfits by definition. A part whose name shares nothing with near's gets a prefix of zero and falls back to size order. Core still outranks name likeness, so an enhanced image never lists mid-range parts ahead of enhanced ones, however alike their names.

The test can't assert size order across the whole list any more. It should check that every returned part fits and that the 16F84A is excluded while the 16F628A is included. With a limit of 3, all three results should start with "16F8", and size should be non-decreasing from the first to the third. I'll keep the enhanced-image and empty-result checks, now passing the 16F84A too.